Opening a stored document writes it into the document folder. Any folders that folder needs are made with the system's usual permissions, so other users of the computer can often list the firm's documents there. They should be made so only the user can open them, and folders that already exist should be left as they are. Also, only a fixed list of program types asks before opening today. HTML, SVG, jnlp, Office files with macros, unlisted types and files with no type all open without the question. Only plain documents and pictures should open without asking.

Today extractDocument makes the document folder with QDir().mkpath(documentFolder) and writes the file there. The existing test already checks that the written file is readable only by the user. The folders are another matter. mkpath gives each missing level whatever the umask allows, often 0755, so other users can list what the firm has opened. As far as I know mkpath takes no permissions. Changing the process umask would affect everything else the program writes. So I will add a small recursive helper, makePrivateFolder. It cleans and absolutises the path, returns at once if the folder exists, first makes the missing parent, then calls mkdir with owner read, write and execute only. The recursion stops when the parent path equals the path itself, which is the root. If mkdir fails, I still accept the result when the folder exists by then, in case something else created it in the meantime.

The rule I am keeping is that only folders this code makes are narrowed. A folder that was already there keeps its mode. Changing permissions on a shared or system folder the user pointed at would be wrong. The test extends WritingOutCreatesTheFolderAndAFileOnlyTheUserCanRead. It checks that every level of a nested missing path is 0700 and the file is 0600. Then it chmods a pre-made "shared" folder to 0755, extracts into "shared/docs", and checks that shared is still 0755, docs is 0700 and the file is 0600.

The question before opening uses isProgramType, which lists program and script extensions. Any list like that misses things the desktop will open and run content from: html, svg, jnlp, docm and the other macro formats, unknown types, and files with no type at all. I will turn it around into opensWithoutAsking, backed by a set of plain document and picture types such as pdf, txt, csv, rtf, the OpenDocument and Office formats without macros, and common image formats. It still goes through storedFileType, so case and surrounding blanks are normalised. "PDF", "JPEG" and " pdf " should pass, while "pdf.exe" must not.

Since the new function answers the opposite question, every caller of isProgramType has to be renamed and its condition inverted. That is probably the place where a document is opened; it still needs a look. The old assertions come out of the file-name test. A new test will list types that open without asking and types that must ask, including the empty type, html, svg, jnlp, the macro formats, exe, sh, desktop, js, jar, py, lnk, an unknown "xyz" and "pdf.exe".